Two problems with the store command. After setting up the counter store, a checking service that is already running keeps naming the old counter ids in its alerts until someone restarts it by hand. Listing the buffer's counters also leaves the exporter's output file behind in the work folder. A successful set-up should make a running checker pick up the new ids, and the listing should leave nothing behind. The help text should explain the reload.

Today Setup builds the counter store, prints the log titles it got back and returns 0. Nothing tells a checking service that is already running about the change, so it goes on naming the counters by their old ids. I want to ask a running checker to reload right after that printout, using the reload helper from the shared exporter-command header, called with kCommand. I put the call only on the successful path, after the early failure returns, so a set-up that failed never triggers a reload. Setup still returns 0 whatever the reload does. I need to check what the helper does when no checker is running, and make sure it does not turn a good set-up into an error.

Counters calls ExportLastDay. That library call leaves the exporter's output at TemporaryExportPath for its own next run, so the file stays after this command ends. I would rather not change the library, because other callers probably rely on that behaviour. Instead the command removes NativePath(TemporaryExportPath()) itself, using an ignored std::error_code so a missing file causes no error. The removal comes right after ExportLastDay returns and before the result check, so the file is cleaned up on the failure path too.

The help epilogue needs a sentence about the reload after set-up, with the exit-status line moved into its own paragraph. Tests should check three things. After counters runs, the temporary export file is gone, both when the exporter succeeds and when it fails. A successful set-up sends a reload request. A failed set-up sends none.